Several GUI test fixtures each carry their own copy of a loop that finds a prescription's row in the listing grid, and of the steps that click it to make it current. The copies have drifted apart. Some do not check that the row exists, or that the click made the prescription current, or they do not process events before checking. Finding and choosing a list entry should behave the same way everywhere, so that tests fail clearly when the entry is missing.

In the mouse-edit fixture, rowOf walks form->GridListing, compares column 0 with the name, and returns the row or -1. Other fixtures have the same loop, and several more inline it along with a ClickCell on the list's QTableView. In those inline copies the click column varies between 0 and 1. Some skip ASSERT_GE on the row, and some never assert CurRxName afterwards. The ObjectBoxes copy would even click row -1. I'll move the search into the shared MainWindowWidgets base as a const listRowOf. I'll also add a chooseInList(name, col) that takes column 1 by default. It asserts that the list widget exists and that the row exists, clicks the row, processes events, and asserts that CurRxName now equals the name.

Here rowOf becomes a one-line const forward, so its callers stay unchanged. chooseInList uses ASSERT inside a void helper, and that only returns from the helper itself. Callers that go on after it therefore need an if (HasFatalFailure()) return;. The support file needs QTableView and the ClickCell header included. The existing tests are what pin the behaviour down. If a fixture names a prescription that does not exist, the test should now stop with that name in the message.